At a desk working on a race shared through the server, pressing "Přidat" in the start list at once treats the new, still empty patrol as part of the race. It goes to the server and to the other desks before anyone has confirmed it, and it counts as an undo step. When the desk then takes the race back from the server, for example after the server stops and reconnects, the half-typed patrol's row can vanish from under the entry row. A patrol being added should stay on its own desk and keep what is typed until its OK. Only then should it reach the server and the other desks.

Today `stavDesky` returns `sjednotitStav(stavZavodu(m_data))` whenever the race is on the server. That state is what gets compared, sent and recorded for undo. "Přidat" puts a row into the start list holding only the new patrol's ID, so that bare row is part of the state at once. `vlozitStavDesky` later calls `obnovitStavZavodu(m_data, stav)` with what the server has. The server has never been told about the unconfirmed patrol, or should not have been, so the row disappears, while the entry row is still typing into it.

First I need to recognise the patrol being added. The start-page entry is in `RezimZadani::Upravy` and names a patrol in `idUpravovaneHlidky()`. What sets that row apart is that it holds nothing but its ID: every row filled from the records or confirmed with OK has at least its start time. So I look up the row by `Stl::ID`, treat the result as found only when it is greater than 0, and check that `Stl::CasStart` is blank after trimming. I would rather derive this from the data than keep a separate flag set by "Přidat" and cleared by OK and cancel, because such a flag could drift out of step with the rows. Delaying the row itself until OK would mean reworking how the entry row binds to its patrol.

With that check, `stavDesky` leaves the off-server case alone. On the server it uses a new helper, `bezHlidky`, in the state code, which takes the patrol out of the patrols and out of the order and returns the state unchanged if it cannot. The patrol then causes no send and no undo step. `vlozitStavDesky` has to record the patrol and its cells before the state is replaced. If the incoming start list lacks that ID, it appends the row at the end, inside one `Mrizka::HromadnaZmena`, and sets `Stl::Poradi` to the new row's index. If the server somehow already has that ID, it keeps the server's row.

The test runs on the server with two desks. The second desk presses "Přidat" and types a surname, then the server stops and comes back. The typed text must survive, the first desk must not know the patrol, and the second desk's start list must still hold the row: 5 rows at that point in the test. After OK on the second desk, the patrol must appear on the first.